In the live-wrapper end-to-end tests, the two tests that hand the wrapper a sequence of new installs each build those installs by hand. Each one spells out the install directory path, writes or copies bin/kiv, sets its mode, and names it in the manifest. Both later rebuild the same path string again to check the log. The duplication makes the tests harder to read, and it invites drift if the install layout changes. I want one shared way for these tests to create and locate the n-th install. The tests' behaviour and assertions should stay exactly the same.

Today the fixture LiveWrapperE2E has write_manifest, which takes an install root and points the manifest's zem@tamrek entry at it. Everything else about an install is done inline. In ANewInstallThatCannotServeLeavesTheWrapperServing, each case builds home.root() / "install-N", derives bin/kiv under it, and then either writes c.content or, when that is null, creates the directories and copies KIV_BINARY. It then sets c.mode with perm_options::replace and calls write_manifest. After the loop it rebuilds the same path string twice more: once to count the "HANDOFF wrapper: the new install … " lines, and once to make the last install private. ASuccessorThatDoesNotTakeOverLeavesTheWrapperServing does the same layout with a shell script and owner_all, and it later rebuilds the path to count "did not take over" lines.

The path formula "install-" + number + "/bin/kiv" therefore appears in five places. If one of them diverges, the log counts silently look for the wrong executable. The fix is to give the fixture two members. The first maps n to the executable path. The second places the n-th install from optional content (none meaning a copy of kiv) and a mode, writes the manifest, and returns the executable. Every later lookup then goes through the same path function, so the counting loops and the final permission change cannot disagree with what was placed.

I could have had the placing helper take a raw const char* like the first test's case struct, with nullptr meaning copy. But the second test builds its script as a std::string by concatenation, so a pointer interface would force a .c_str() on a temporary. An optional<string> fits both callers. The first test converts its nullable c.content into an optional explicitly, or nullopt when it is null. That keeps the copy branch reachable exactly where it was before. I also keep write_manifest taking the install root, and derive that root as exe.parent_path().parent_path(), so the manifest still names the install directory and not bin.

Some edge cases need care. The copy branch must still create the parent directories before copy_file, because copy_file won't. In the write branch I assume write_file creates them as it did before, since the old code relied on that. The mode must still be applied with replace, after the file exists. The first test's final lookup uses cases.size() - 1 as a size_t. I convert to int before subtracting so the helper gets an int, which gives the same value for non-empty cases. The loop index i likewise gets a static_cast<int>. The second test already loops over int i < n.

Nothing outside the fixture needs to change. The helpers are const where they only compute paths. install_exe is const like in_hand and the others next to it, though the assertion loops that call it would not require that.

No new test is warranted, because this is a pure refactor of test scaffolding. The existing assertions should keep passing unchanged. Each failing install is mentioned exactly once in a HANDOFF line. Each successor that doesn't take over is tried exactly once. Making the last install owner_all lets the wrapper hand over and exit. Those still pin down that the helpers produce the same paths, contents and modes as before.